When vxc cannot write an error message to standard error, because it is pointed at a full device or has hit the file size limit, the failure goes unnoticed. The run can still end with exit code 0, as if every error had been reported. Lost standard output already fails the run with exit code 2. An error message that never reached the user should fail it the same way, so scripts and callers can tell. A run that writes nothing to standard error must not be affected.

Today reportError flushes standard output, writes the parts of the message to stderr with fwrite, and then calls fflush. It ignores both return values. The only write check at the end of a run is in written(), which looks at flushOut() and ferror(stdout) and turns a failure into OutputLost with exit code 2. Nothing records that stderr lost a message. So "1/0" at the prompt with stderr on /dev/full prints nothing anywhere, and the exit code still reflects only standard output.

I plan to keep a process-wide flag that reportError sets whenever fwrite returns a short count or fflush fails. written() then reports a new Outcome::ErrorLost, mapped to exit code 2 like the other lost-stream outcomes. I won't try to report the lost message, since the only place it could go is the stream that just failed. Standard output loss keeps priority and is checked first, because it still tries to report through stderr. Checking ferror(stderr) at the end instead of a flag is another option, but the flag records each failure right where it happens. That holds even if something clears the stream error later.

For the tests, the harness needs a way to open fd 2 on a device in place of the captured file. Then I cover these cases: interactive "1/0" followed by a normal line, with output continuing and exit 2; a failing autoload.vx script; twenty errors past a one-block file size limit, where stderr holds exactly the first 512 bytes and the exit code is 2; and a clean run with stderr on /dev/full that still exits 0.